The HTTP client converts a URL's resolved IPv4 socket addresses into asio TCP endpoints itself, using its own lambda and the byte-order helpers from the arpa/inet header. Url now offers that conversion. The client should use it, so the conversion is written in one place and the client no longer pulls in the low-level socket header.

Right now endpoints_of builds endpoints through a local lambda. The lambda takes a sockaddr_in, runs ntohl on the address and ntohs on the port, and constructs an address_v4 endpoint. It is applied to url.addr when url.addrs is empty, and to every entry of url.addrs otherwise. That lambda is the only reason this file includes arpa/inet.h. Url now has a static endpoint(const sockaddr_in&) that performs the same ntohl/ntohs conversion. So I can drop the lambda and the include, push Url::endpoint(sa) for each entry, and call url.endpoint() for the single-address case.

I'm assuming a no-argument member endpoint() exists and wraps addr. I still need to confirm that in the Url header before relying on it. The branch logic stays exactly as it is: empty addrs falls back to addr, otherwise every entry is used in order. A test should check that a URL with several resolved addresses yields the same endpoints, with the same order, host-order address and port, as it does today, and likewise for the single-address fallback.